Movies that script sound through ActionScript's Sound object are silent. There is no Sound class at all. stopAllSounds also does nothing, because the host's stopSounds is empty. We need scripts to be able to attach exported sounds, start and stop them, set volume and pan per clip, and get onSoundComplete. Many movies rely on these for music and effects.

Right now ScriptRuntime's constructor installs Mouse, Stage and Selection into the VM and hands the host a pointer to the focus state. It has nothing for sound, and StageHost::stopSounds is a no-op. I'll follow the same pattern as focus: a SoundScripts object for the state Sound objects share, a raw pointer to it on StageHost that the runtime sets, and installSound next to the other installers. Unlike FocusScripts, which is a plain member built from *this, SoundScripts registers a root source on the VM's heap. That way waiting Sound objects survive GC until they finish. So it can only be built once m_vm exists, which is why it is a unique_ptr created after the installs.

Teardown order matters. The destructor has to clear the host's pointer, then reset m_sounds while the VM still lives so removeRootSource succeeds, and only then detach and reset the VM. Tests should check a few things: a started sound calls onSoundComplete after finished(); stopAllSounds reaches the mixer; and destroying the runtime while sounds are waiting does not touch a dead heap.